The startup worker reports two moments to the rest of startup: when the catalogue update has ended, and when the read catalogue is ready to take. Each moment is coded separately, with its own flag, stored callback, query and "call me when" method. The worker repeats the same lock-set-wake sequence for each. Callers must pass a matching pair of member-function pointers to wait, and nothing stops them from mixing up the pair. I want one uniform way to ask whether a stage has passed and to be woken when it does. Adding or using a stage should not mean copying that machinery, and existing startup behaviour should stay the same.

Today `CStartupWork::Work` runs the update and then, under `mutex_`, sets `updateEnded_` and moves out `wake_`, calling it after the lock is released. It later does the same for `catalogueReady_` and `wakeWhenReady_`, also storing `catalogue_` and `failure_` and notifying `done_`. `UpdateEnded`/`WhenUpdateEnded` and `CatalogueReady`/`WhenCatalogueReady` are near copies of each other. `StartupSequence::WaitForWork` takes a pointer to the query and a pointer to the registrar, so a caller could pair one stage's query with the other stage's callback.

I'll name the stages in a small enum and keep, per stage, a record holding a reached flag and one pending wake, in a fixed array indexed by the enum. A single private `Reach` sets the flag, moves out the wake and notifies the condition variable under the lock. It then calls the wake outside the lock, as today, so a wake that touches the work again cannot deadlock. The catalogue stage has to publish `catalogue_` and `failure_` in the same critical section as the flag. `Reach` therefore takes a function run under the lock; the update stage passes one that does nothing. I prefer this to keeping two named pairs behind a shared helper, because the public surface then shrinks to one query and one registrar keyed by stage. That removes the mismatched-pointer risk in `WaitForWork`.

Behaviour to keep: registering after the stage has passed calls the wake at once, on the caller's thread. Each stage holds only one pending wake, and a later registration replaces an earlier one, the same as before. One difference is that the condition variable is now notified for the update stage too. `TakeCatalogue` waits with a predicate on the catalogue stage, so an early wake just re-checks and sleeps again. The array size is fixed at 2 and must grow if another stage is added. The header needs `<array>`, and `StartupSequence` changes its `WaitForWork` declaration and both call sites to pass a stage. Any other users of the removed methods still need a look.

A test should check that each stage reads false before the worker passes it and true after. It should also check that a wake registered early fires once when the stage is passed, and one registered late fires immediately. `TakeCatalogue` should block until the catalogue stage, return the stored catalogue, and rethrow a stored failure. Seeing the catalogue stage reached must imply that the catalogue and failure are already visible.